corvanti-ctl takes file paths on its command line: a profile to show or write, a settings file, and a simulated mouse's state file and traffic log. On Windows, a path with non-ASCII characters, such as a user folder with an accented name, can be read in the system's code page rather than as UTF-8. The tool then fails to open or create the file, or picks the wrong one. Every path the tool receives should reach the file it names, whatever characters it contains.

The ctl verbs hold their operands as std::string, treated as UTF-8, and hand them straight to calls that take a std::filesystem::path: WriteFileAtomically, WriteDefaultSettings, LoadMouseState, and, in the profile loader, file_size and ReadWholeFile. The options for a simulated mouse copy state_path and traffic_log_path from strings the same way. When a path is built from a narrow std::string, Windows reads the bytes in the active code page rather than as UTF-8, so any non-ASCII path turns into the wrong characters.

Converting at every call site by hand would be error-prone. I want one helper in the text encoding header, next to Utf8ToWide and WideToUtf8, that builds the path from a std::u8string copy of the bytes; std::filesystem then decodes the bytes as UTF-8 on every platform. Each place where a ctl string becomes a path goes through it. In LoadProfileForCtl I build the path once and use it for both the size check and the read. The error messages still print the original string, which is the text the user typed. Empty option strings should still give empty paths, so an empty state_path keeps the state in memory only and an empty traffic_log_path keeps the log off. At the same time the simulated mouse headers move from device/ to sim/, so the includes need updating. Other callers that build paths from strings probably need a look as well.

A test should use a path with non-ASCII characters, for example a directory name with an accent, and check that writing the default profile and then showing it works. It should also check that the helper round-trips through the path's u8string() form.